Two theme implementations, the photo grid theme and the rows theme, each carry their own private copy of a small helper. The helper opens an undo macro for the length of a scope, and only when an undo stack exists. The two copies are identical. Any fix or tweak to this behaviour has to be made twice, and a third theme would have to copy it again. I want one shared helper in the undo code that both themes use, with no change to what gets recorded on the undo stack.

Right now each theme source file declares a MacroScope class in an anonymous namespace. Its constructor calls beginMacro on the UndoStack when the pointer is non-null, and its destructor calls endMacro under the same check. Copying is deleted. The photo grid theme uses it in rearrange, exchangeImages and placeImage. The rows theme uses it in the same three functions. In the rows theme it also appears in two branches of exchangeImages, and one of those branches calls PhotoGridTheme::exchangeImages, which opens its own macro inside the outer one. The copies agree word for word, so nothing is broken today. The problem is duplication that will drift over time.

I'll move the class into the undo module as UndoMacroScope, in its own header next to undostack.h. Each theme file then includes that header instead of defining a local class. The rows file keeps its anonymous namespace, because it still holds the rearrange constants. The photo grid file's namespace held only the helper, so it goes away. I'm keeping the same null-stack check and the same non-copyable RAII shape rather than redesigning it. Callers like rearrange open the macro and may then return early, for example when count is below 2. They depend on the destructor closing the macro on every exit path.

The behaviour to keep is that each operation still shows up as one undo entry carrying its existing label. A test should run rearrange, exchangeImages and placeImage with a stack and check that each produces a single undoable step with the right text. It should also run them without a stack and check that nothing crashes. The nested case in the rows theme, where the photo grid exchange runs inside the rows theme's macro, should still undo as one step. That is worth pinning down.